The print-condition dialog currently takes its print request from the program-wide state and leaves the user's choice, the preview flag and the edited request there for the caller to read afterwards. Any window or report that opens the dialog shares and overwrites that one slot, and a stale choice can leak from one report into the next. I want the caller to hand the dialog its request and then read the result back from that same dialog. Each opening should start from a clean answer, and the printer and ink settings should keep working exactly as they do now.

Right now the tests for PrnSeltFrm prepare a request and copy it into Program().Request. They also set Program().ModalOpening to 1, seed Program().PrintChoice with 7 and Program().PreviewRequested with 0, and then build the form with no arguments. After a button is clicked they read PrintChoice, PreviewRequested and the fields of Request back out of Program(). Both directions of the conversation go through one global. The registration report path and the help-picture generator do the same: they reset Program().Request, fill it in, and open the dialog.

That global is the cause of the trouble. Two stations that each run a report share one request and one answer. A choice left over from an earlier run stays in PrintChoice until something clears it. The exit-buttons test even has to poke Program().PreviewRequested to 1 after the form opens to check that it gets cleared. I will give PrnSeltFrm a constructor that takes a PrintRequest, and an answer() accessor that returns the request as the user finished it, carrying the exit choice and the preview flag. The choice becomes an enum (PrintExit, with Nothing for "no action") in place of a bare qint16, and the preview flag becomes a bool. Request, PrintChoice and PreviewRequested leave ProgramState completely. ModalOpening stays global, because the tests still expect the dialog to clear it when it loads.

I could have kept the globals and just reset them in one place. But that still lets one window see another's answer. Passing the request in and reading the answer off the instance ties the result to the one dialog that produced it. The callers change with this: RunRegistrationReport builds a local PrintRequest, and the help pictures build one through a small function that returns it. I am also moving the printer-type options, the ink fine-adjust frame and the margin-offset frame into their own panel widget, which the form reaches through printerPanel(). The tests then reach SetInkCmd, SetInkFme, PrintSpcCmd, PspExitCmd, SelPrt0Opt and the rest through that accessor. Lookups by object name, such as A4Top03Txt and SetBjYTxt, should still work with findChild, since the panel is a child of the form.

The "starts afresh" behaviour needs care. The test helper now seeds the incoming request with PrintChoice set to SpreadsheetView and PreviewRequested set to true. The load test then checks that answer() reports Nothing and no preview. That shows the dialog resets both on load instead of passing through whatever the caller supplied. Escape, from a field or from PrnInputCmd, and the window close box must also leave the choice at Nothing. The close case must also leave the preview flag false. The row selections are still written to settings no matter which way the form closes.

The exit-button test no longer needs the manual poke. It compares int(answer().PrintChoice) and int(answer().PreviewRequested) against the table values, and checks that RangeValues[0] and Selections[3] come back only when the button is meant to return state. The persistence test reads Selections, PrinterType, FineAdjustOff and FineY from answer(). It then checks that a second opening starts from the defaults, including that FineY is empty. The composite-number test reads StartComposite and EndComposite the same way.

Everything else in the tests should stay as it is: the side-panel toggling, the immediate saves of PrinterSet and PrinterBxSel, the focus moves, and the screenshot comparison, which must still differ once the ink panel is drawn over the form. What the tests must pin down is that nothing about the dialog's result passes through Program() any more, and that the visible behaviour of the printer panel did not change when it moved.